On the level screen, the "MARK FAVORITE" and "WRONG ANSWERS" buttons show a press but do nothing. A user who has marked questions, or keeps getting some wrong, cannot practise just those. The mock result report also cannot lead to practising a single topic. Each of these should open a practice over that part of the bank. The practice should keep reading and adding to the user's own study records, and its header should say what it covers.

Today the practice selection carries only the level caption and the bank path, so a practice always runs through the whole bank. StudyMode knows only Scan, Search, Practice and Mock, so the favourite and wrong-answer buttons have no mode to request. Separate screens for each kind would be wasteful. I would rather keep one practice screen and let the selection say which questions it covers. I add a scope to the selection (whole bank, marked questions, wrong answers, or one topic) plus a topic title used only for the topic case. I also add the entry's resultKey, so the practice knows whose records to read and add to. practiceSelectionOf gets the scope and topic as defaulted parameters, which keeps existing callers giving a whole-bank practice.

I also add MarkedQuestions and WrongAnswers to StudyMode so the level card can request them. The app shell probably routes both to the same practice screen as Practice. Topic practice comes from the history screen and goes through the plain Practice mode with a Topic selection, so it needs no mode of its own. The practice screen has to pick its header text from the scope. Places that build the record with brace-initialisation, such as the test helper, may now give the extra fields. Tests should check that each button opens a practice with the right scope and header text, and that a whole-bank selection still reads "PRACTICE TEST MODE".